The due-items window still opens customer, device and new-worksheet editors with the old convention: -1 means "no record" and an int return of 0 or more means "saved". The editors now work with optional row keys and report whether something was saved. The row actions should follow that. They should pass a real "none" where there is no record, carry the customer key at its full width, and refresh the row only when the editor reports a save.

Today the F6 action passes currentInt("ugyfel") to EditCustomer and rereads when the result is >= 0. The F7 action calls EditDevice(device, -1, -1), again checking >= 0. The F4 action calls EditWorkSheet(-1, currentInt("ugyfel"), -1, false, device-or--1). The editors have moved to optional keys, probably std::optional of RowKey, so -1 is no longer the way to say "none" and an integer comparison no longer tells whether anything was saved. I pass std::nullopt in the unused slots and read the customer through KeyOf(currentValue("ugyfel")) rather than currentInt, so the key keeps its full width. The tests expect 1LL instead of 1. Each editor result is then tested for truth, which I take to mean "saved".

The device still comes from currentInt("keszulek"). For F4 I keep the device > 0 check and map a missing device to std::nullopt. A reminder on a customer with no device must still open a sheet, and I leave a comment that the editor then asks for a device. The test expects EditWorkSheet to receive (null, 1LL, null, false, 1LL) and EditCustomer to receive 1LL. The scripted answers become RowKey values. BrowseWorkSheets keeps its -1 form here, and the BeginSheetEdit callers in the comeback tests pass std::nullopt for the new-sheet argument.